In a batch run of hsahost, a key-in that no command handles is only journalled, so the run still succeeds. This happens, for example, when an application refused to start and registered nothing. A start-up or exit that showed an error passes silently too. Batch runs should fail in these cases and say why on stderr.

Today Session::RunKeyin clears keyinFailed, dispatches, and returns false only when a command reported failure. An unknown key-in is journalled and counts as success. That is fine interactively, but in hsahost's batch loop a misspelled key-in, or one whose application never loaded, looks like a clean run. I don't want to change what "unknown" means for every caller. So the Session gets an opt-in switch, SetUnknownKeyinsFail, plus LastKeyinUnknown, which lets the caller tell "no command runs it" apart from "it failed" in its message. RunKeyin resets the unknown flag on each call. Script lines probably go through the same dispatch, so that path still needs a check that it sets and honours the flag. The header says the switch lasts until Reset, so Reset has to clear it.

In hsahost, a start-up that showed a message box or an error or alert in the message centre means the key-ins would act on something that isn't there. So I skip them, report it, and set rc to 1. I scan the journal again from NextSeq taken just before ExitApps. Tests should pin down four things: an unknown key-in with the switch on fails and sets LastKeyinUnknown; it still succeeds with the switch off; a start-up error skips the key-ins; an exit error gives a non-zero exit code.